The report-layout benchmark times our paginate-and-write-PDF path and the direct-drawing baseline in two separate batches, one after the other. Whatever drifts between the batches, such as cache state, CPU clocks or background load, lands entirely on one side and skews the ratio. Both should be measured under the same conditions, in alternation, and reported the same way as the other benchmarks.

Right now `main` calls `Bench::timeIt` once for our path (layout through `ReportPaginator::layOut`, then `ReportPainter::writePdf`) and then again for `writeDirectly`. It passes `ours` and `baseline` as plain doubles to `Bench::print`. Inside the first lambda a `QElapsedTimer` tracks the fastest layout time, so the printf can split the total into layout and PDF time. The other benchmarks are moving to `Bench::timeBoth`, which takes both lambdas and a round count, interleaves them, and returns a `Bench::Times`. `Bench::print` then takes that struct. So this benchmark switches too. It passes the existing lambdas unchanged with 5 rounds, keeps `times.ours` as `ours` for the pages/s line, and hands `times` to `print`.

Layout timing still works. The lambda runs once per round and `layoutMs` keeps the minimum. Since `ours` is probably also the fastest round, "PDF = ours − layoutMs" stays roughly meaningful, though the two minima may come from different rounds. That inconsistency existed before too. I declare `basePages` before the call because the baseline lambda captures it. The page check (`pages < 250`, `basePages != 250`, the file-size floor) runs after timing as before. A test should confirm the output line still reports a ratio, that both PDFs are written, and that the 250-page check still fires on a broken layout.